The colour bar's labels sit in a fixed amount of room at the right of the picture. When the range of the data gives long labels, they run past the right edge and get cut off. When the labels are short, the bar stands farther left than it needs to. The bar should leave room for its actual labels, so that both the low and the high label show in full.

Today colorBarPlace sizes the label room with the constant kLabelChars of 8 characters, multiplied by kCharWidth. It puts the bar's right edge at x1 = width - kMargin - kCharWidth * kLabelChars. That reserved width has nothing to do with the numbers drawn, so a label longer than eight characters spills off the window. The fix is for the placement to know the labels. I pass the settings and data into colorBarPlace and compute the range with colorBarRange. I take the longer of colorBarLabel(range.lo) and colorBarLabel(range.hi) as the label width, plus a few extra pixels of slack. Keeping a bigger constant would only move the failure point, and measuring the two end labels matches what is drawn.

Every caller has to pass the settings and data: drawColorBar, and the overlay tests' expectBar and the test that checks there is no bar. The header's comment should say the place now depends on the settings and data. If the labels are long on a narrow window, x0 can go negative, and drawColorBar's existing check already skips the bar then. I use std::max over the two sizes and cast the size_t to int. A test should check that the bar's pixels sit where the new place says. Ideally it should also check that a long label fits inside the width.